The results check and the solver disagree about the species count. The check insists on a "!" after the count and treats the number through its own parser. The solver reads the first item of the line and keeps it only within its own limits. So a file the solver reads fine (for example "3 Species" with no "!") gets refused. A count of zero or above the species limit gets through instead of being refused.

The check should read the count exactly as the solver does. When it refuses, the message should name the line and the reason.

CheckResultsComplete today takes the text before "!" on line kSpeciesCountLine via ValueText, trims it, and parses it with wholeNumber. It refuses with separate messages for a missing "!", a non-number, and an out-of-range value. That is the cause of the mismatch. The solver never needs the "!", and wholeNumber's range is not the solver's 1..kMaxSpecies. I will read the count with fmt::ReadListInt, from fixed_format.h, which I take to be the solver's list-directed read of the line's first item. If it fails, the refusal becomes "no readable integer for the species count". After a successful read I refuse anything below 1 or above kMaxSpecies and state the value and the bounds. That keeps ResultsRecordLines from ever being handed zero or a huge count.

The tests change with this. The "no !" case goes away. "many" now gives the new message. "1e9" becomes 1000000000 outside 1..300. A new case covers 0. A file with "3 Species" must also pass. The helper NamesLine should probably accept "Line n" as well as "line n", and the results-window and comparison checks may want to run this check first.